The main window today is only a bare frame. It shows a title taken from the product data, an empty tab area, and a status bar with the account set's path. There is no navigation, no menu, no toolbar and no way to open forms. The program opens the default account set directly and never logs anyone in.

The main window needs to become the working shell: a navigation panel, a toolbar of large buttons, a main menu, a status bar that shows the operator, a clock and the business date, and a tab area in which each form opens at most once. It should come up after a login.

Right now MainWindow is built from a title string and a database path. It holds just a QTabWidget and one QLabel for the path. main() reads the title from the Apps table, opens the default account set and shows the window. That is why nothing but a frame ever appears: there is no command model, no registry of forms, and no login in between. The fix has to change the window's job and also move startup out of main(). The new Shell takes over the splash, the login window and creation of the main window, and main() then just calls wireAll and start.

I pass the window an AppContext and a FormRegistry rather than a title and a path. The context carries the session, messages, links and data. The registry maps form names to tab factories or actions. The built-ins such as TfrmPassWord, TfrmAboutUs and calculator are registered as actions in Shell, so the window can run any Command without knowing concrete forms. run() does the command's logged check first and then opens its form, dialog or action. openTab() keys the open forms by tab name in a QHash of QPointer. A form that is already open is re-activated by its caption instead of being opened twice, and QPointer makes a closed or deleted form read as absent. m_tabs also becomes a QPointer. closeTab() is public because a form's own "关闭" button has to call the same path. The window also moves into lumeno::shell.

prepareShow() runs on every show after a login, because changing the operator brings the window back and the status bar and title have to refresh. changeOperatorRequested lets Shell run the login again. Shift+F12 reveals "程序设置", and the about box's F1 (revealRequested) calls revealHidden. The accessors for actions, the date picker and the operator label exist so tests can drive and inspect the window.

Tests should check that opening the same tab name twice gives one tab and activates the existing one. They should check that closing a tab and reopening it creates a fresh form, that closeAllTabs leaves the tab area empty, that toggleNavigation flips isNavigationVisible, that the hidden items appear only after they are revealed, and that commandAction finds actions by object name.